Opening a file that must be a regular file is implemented twice today: once in `open_regular_file` and again in the link-guarding open path, which keeps its own private copy of the post-open descriptor check. The two copies have to be kept identical by hand, including the errno choice (EISDIR for a directory, EINVAL otherwise), the pre-open name check, and the return to blocking mode. I want a single shared implementation of the regular-file check used by both paths, with unchanged behaviour, so the rules cannot drift apart. Nearby switch statements should also be laid out in the project's usual one-statement-per-line style.

Right now `open_regular_file` does everything inline. It stats the path and refuses it up front when the name exists and is not a regular file. It then opens with O_NONBLOCK | O_NOCTTY and fstats the descriptor. It rejects anything non-regular and clears O_NONBLOCK with fcntl. On failure it closes the descriptor and restores the saved errno. The link-guarding opener does the same pre-open stat inline and has a file-local `keep_regular` in an anonymous namespace for the post-open part. The logic is duplicated, and the comments explaining the race are also duplicated.

I'll move both halves into the shared `detail` namespace as two functions. `names_non_regular(path)` returns true with errno set to EISDIR or EINVAL when the stat succeeds and the entry isn't regular. It returns false when stat fails or the entry is regular, so a missing file still goes to the open, which is what lets O_CREAT work. `keep_regular(fd)` passes -1 through, and otherwise does the fstat/S_ISREG/fcntl sequence. Splitting it into two calls, rather than one helper that also opens, fits both callers. The link-guarding path doesn't open by name. It opens the leaf relative to a directory descriptor, or calls `::open` directly for a path ending in "/", and it adds the flags to `posix_flags` itself. Only the checks before and after the open are common, so those are what I share. `open_regular_file` becomes two lines: the name check, then `keep_regular` around `open_posix` with O_NONBLOCK | O_NOCTTY.

Some details must carry over exactly. The errno from a failed fstat or fcntl is saved before `::close` so close can't clobber it. The directory case still reports EISDIR. The F_SETFL call still uses the F_GETFL result with O_NONBLOCK masked off, as both copies do today. The rationale comment moves to the declarations in the shared header next to `posix_open_args`. The file-local copy in the other file goes away, and its call sites switch to `detail::keep_regular`. Since both functions now live in `detail` in this file, I need to open that namespace here around them. I'll also reflow the switch statements in `posix_open_args` and `seek_file` to one statement per line. That is purely a layout change.

Edge cases to keep in mind: a path that doesn't exist yet must reach the open, so creation with kOpenCreate still works. A FIFO at the path must be refused before any open, so the open can't block. A name swapped to a FIFO or device between the stat and the open is caught by the fstat, and the descriptor is closed. A successful result must be in blocking mode again.

Tests should cover both entry points with the same cases. A directory fails with EISDIR. A FIFO fails with EINVAL and doesn't hang. A missing file with create succeeds. A regular file opens and comes back without O_NONBLOCK in its status flags.